SpanText sends any single-row span that is longer than kMaxTokenText out of line to SpanTextAnywhere, whose own copy of the single-row case then views the row anyway. The same-row logic therefore lives in two places, and the two could drift apart. A span inside one row, of any length, should be answered inline as a view of that row cut to kMaxTokenText. The out-of-line function should only build spans that cross rows. The header comments should also match what the scanner and SpanText really do.

Today the inline SpanText takes its fast path only when the span lies in one row, starts at a non-negative column, is ordered, and is no longer than kMaxTokenText. A same-row span over that length falls through to SpanTextAnywhere. That function first returns empty when `to < from`, then repeats a same-row check of its own and returns a view of the row clamped with std::min to kMaxText. So long identifiers or literals inside a row pay for a call only to hit a second copy of the same test. I'd rather drop the length condition from the inline guard and clamp the returned length to kMaxTokenText there. The `to.column < row.size()` check already stops the view from running past the row, so to.column - from.column + 1 stays within the row's length. Then I can delete the duplicate block and the early `to < from` return from SpanTextAnywhere, leaving it to build cross-row spans in scratch. Whether ForEachSpanPiece still yields nothing for a reversed or out-of-range span without that early return still needs a look. The alternative of keeping the clamp only out of line would keep both copies.

The inline guard casts from.row to size_t, which probably rejects a negative row. Tests should cover several cases: a single-row span of exactly kMaxTokenText characters and one longer, both returning a view into the row itself rather than scratch. Also a reversed span, a span whose end column passes the row end, and a multi-row span that is still cut to the limit. I'm also fixing the SpanText comment. The scanner header gains a third liberty: a column of INT32_MAX on any row ends the scan, though ScanAtEnd does not know it.